Phrase queries whose places repeat a word (so each place must take its own occurrence) spend more time than they should. For every document that gets past its first place, the scorer records which positions of each middle place fall within the slop. It does this even for documents that the fold then rules out, or that the cheap checks settle without any search. Matching should give the same answers as before, verified against the brute-force oracle, but these documents should stop paying for work they never use. The extra work should be done only when it pays off.

Today `matches_distinct` reads each place's positions and folds the candidates through places 1 to n-2. Unless `one_word_` is set, every one of those merges passes `&place_reached_[k]` so the merger notes the positions each place reaches within the slop. If `any_final` then succeeds, `distinct_->matches(place_spans_, reached_spans_)` runs the early checks and the table-driven search over the reached lists. The noting cost is paid on every fold. That includes folds that empty the candidates or fail `any_final`, and documents the early checks would settle anyway: a word with too few close occurrences, the exact-distinct intersection, or the star starts.

My plan is to fold once without noting anything and count the work as I go: `folded` is the candidates kept and `positions` is the positions merged over places 1..n-2. When `any_final` holds, I call the early checks first, on the full lists, through the split API in the other file: `settles_early` returns an optional verdict, and `matches_reached` does the rest. Only if nothing settles do I decide whether to fold again with noting. The reached lists only help by shrinking the cost-to-go table. So I compare the fold's work against the table's size. `table_width` bounds the union of positions from above: it takes the lesser of the total count and the covered span from the smallest front to the largest back. If `kRefoldShare * (folded + positions)` exceeds `n * table_width`, refolding would cost a good share of the table, so I search the full lists directly. Otherwise I refold with noting and search the reached lists. I considered always noting, or never noting. Always noting is today's cost on rejected documents. Never noting loses the big shrink when phrases are cut from long documents, where the fold leaves out most positions.

There are edge cases. `table_width` dereferences `front()` and `back()`, so no list may be empty. `settles_early` returns false on any empty list, so by the time I call `table_width` every list is non-empty. The width is computed as `size_t{high} - low + 1`, which cannot wrap. The refold is deterministic over the same inputs, so it ends with the same candidates. Resetting `candidates_len_` afterwards keeps `folded_count` consistent. The early checks now run on full lists, not reached ones. Since a within-slop choice uses only reached positions anyway, I expect the verdicts to be the same, but the oracle tests must confirm it. The `one_word_` path never noted positions and still does not.

Elsewhere, `DistinctPlaces::matches(lists)` becomes `settles_early` followed by `matches_reached`. `may_spread` gets cheaper membership tests by walking the taken set beside the occurrence list. The header gains the declaration of `table_width` and `kRefoldShare`, and the budget comment needs its figures revised.

For tests, the random-phrase oracle needs phrases cut from a stretch of a real document with two neighbours swapped. These nearly match, so they reach the search on long documents where the fold drops most positions, which exercises the refold path. The existing shapes pass `cut` as false so their coverage stays the same, and every result must still agree with the oracle, scored and unscored.